Start-up adds only the recording; the MIDI track with its salience view underneath never appears, because visualisations have no generic way to put their controls into a track's control panel or to tell a MIDI track that an opaque picture lies under its notes. Both are needed, through the track-view interface, so the start-up salience track can be added.

The track-view interface lets a visualisation be registered with a track and released from it, but nothing more. A salience image or drum strip needs two further things from whatever track holds it. It needs a place in the track's control panel for its control group. It also needs to tell a MIDI track to stop painting its own background, which would otherwise cover the picture. Today MidiTrack has a non-virtual setBackgroundShown, so only code that knows the concrete class can call it. I'm adding addPanelControl, removePanelControl and setBackgroundShown as virtuals with harmless defaults. The adds and removes return false, and setBackgroundShown does nothing. This way audio and annotation tracks need no changes, and the MIDI track only marks its existing setter as an override.

Ownership is the edge case. Once removal succeeds, the track owns the group and destroys it along with its windows. On false, the caller keeps the group. Track therefore checks through TrackLabel::holdsControl before it deletes anything. TrackLabel::removeControl has to detach the group rather than remove it, so that Track does the deletion exactly once. A track with no label refuses both calls. A replay corpus case should pin the start-up salience path.